Two things about the METAR decoding need pinning down. First, a variable wind ("VRB", including with gusts or in MPS) should be recognised as variable by the decoded wind. It should keep direction 0 for display and stay variable after the report is copied. The converters should then pass it on as wind from all round. Second, the error texts recorded when a decode step fails exist only as literal pairs inside the decoder, and the header's pair appears twice. Each step's texts should be readable by themselves, so tests can check them exactly without forcing the regex engine to fail.

Right now `Decode` builds a function-local static table of structs named `Section`. Each entry holds a step's member pointer plus its regex-error and out-of-range texts as raw wide literals. `Guarded` takes those two strings as parameters and passes one to `SetError` depending on which exception it catches. `DecodeHeader` calls `Guarded` for `DecodeStationTime` and spells out the same ICAO pair again. So the texts live in two places. The only way to observe them is to make a step throw, which is awkward to arrange in a test.

I want a public enumeration of the decode steps, in order, and a static lookup from a step to its pair of texts. `Guarded` then takes the step identity rather than two strings, and asks the lookup for the text it needs in each catch branch. `DecodeHeader` just names the header step. Inside `Decode`, the local struct can no longer be called `Section`, because that name now belongs to the enum. I'll rename it to `Step` and give it a section plus the member pointer to run. I'm choosing a switch in a static function over keeping the table and exposing it. A switch lets runway visual range and runway state share one case, which the current table does by repetition. It also needs no storage. After the switch I'll return a pair of empty texts so the function has a defined result for any value.

The texts have to stay exactly as they are, since they are what ends up recorded. That includes the irregularities. The wind and variable-sector texts have no "(Metar) - " prefix. The variable regex text reads "variableRegex-Error" with no space. The runway and pressure range texts drop the prefix that their regex texts carry. The header uses "(MetarDecoder)". I won't tidy any of this here. The new data-driven test should compare every section's two strings verbatim. It should include a row for runway state that expects the runway texts rather than the pressure texts, because that step runs after pressure.

For the wind, I'll extend the existing `flags` data with a column saying whether the wind is variable. "VRB03KT" in the CAVOK row should report variable. Plain directional winds, the "240V300" sector row, calm "00000KT" and a directional gust "27010G25KT" must not. A variable sector is a different thing from VRB, and calm is a zero speed, not a variable direction. New rows cover "VRB03G15KT" and "VRB02MPS", so the gust and unit parsing don't lose the flag. Whenever the flag is set, the direction should compare equal to 0.0. The flag should also survive assignment into a default-constructed `Metar`, since `operator=` copies fields one by one and could plausibly skip it.

Past the decoder, what matters is that each converter treats a variable wind as wind from all round and a sector as that sector. I'm adding a separate test that feeds one METAR, optionally with a SYNOP wind group, through the FSUIPC record, the SimConnect METAR, X-Plane 11 and 12 values, and the X-Plane METAR line. Each builder runs with fixed settings and a seeded random generator, so the outputs are repeatable. Whether each builder actually consults the variable flag still needs a look as I wire that test up.

Header and source change together. The enum and the lookup go public, and the `Guarded` declaration changes signature. Other callers of `Guarded`, if any exist, probably need checking too.